When a run replaces its changed playlists, it first records every replacement in the journal and only then starts writing any playlist. With many large playlists the records are big, so the whole journaling finishes before the first playlist is touched, and all the writing waits on it. I want the writing of playlists to overlap with the recording of the ones still to come. The crash guarantee must hold: no playlist may be replaced before its record is flushed to disk. If the journal fails part-way, no playlist that has not yet been handed off for writing may be written.

Today `PlaylistSection` calls `JournalPlaylistChanges`, which appends a `WillReplacePlaylist` record for every changed slot with `kBatched` durability and then makes one `kToDisk` write. Only after that succeeds does the loop call `SavePlaylist` slot by slot. This is correct but fully serial: the time spent building and flushing every record, which can be large since each holds the content change, is pure waiting before the first write. If the journal throws anywhere, `journaled` is false and nothing is written at all, even playlists whose records would already have reached disk.

I'll move this into a function of its own in a new unit. It returns the slots written, in order, and the first failure: the journal's, or else the first write's. Writing happens on a separate thread, fed with slots whose records have been flushed, while the run's thread goes on recording the next ones. The rule is that a slot is handed over only after a flush that covers its record. So the journal now flushes more than once, and I lose the old single-flush economy. I accept that in exchange for the overlap, and I'll keep the batching where it doesn't delay a handoff. With no journal, every changed playlist is written with nothing recorded. A dry run still lists every slot, and `PlaylistSection` just reports whatever list it gets back. `PlaylistsWritten` is still recorded only when there is no failure. Every changed playlist is still written even after a stop is requested. The host is called between records and while waiting for the writer.

Threads bring their own constraints. The writer must not call into the front end, so `PlaylistPieces`, `WriteContent` and `SavePlaylist` need a way to skip the calls they make between pieces. The default keeps the old behaviour for the run's own thread. The test helper's `KillPoints::passed` becomes atomic because both threads pass kill points. It probably also needs a look at whether other kill-point tests count on a fixed order between threads.

The test should use an in-memory journal that exposes its flushed bytes under a lock, plus a file system that notes any playlist replaced before the flushed journal names its path. It should use enough large playlists that their records need several flushes, once with a journal that never fails and once with one that fails at a given flush. In both cases nothing should be replaced unrecorded. In the failing case, the report and the returned failure should match: only handed-over slots are written, and the journal's error comes first.